Importing a folder into the logbook only picks up .csv, .uddf and .divebin files. Logbooks from other programs are skipped, for example Subsurface, UDCF, FIT and Suunto files, as well as UDDF saved as .xml. Batch import should find every format the app can read. When a file needs extra information, such as a missing start date or a CSV column layout, import should ask the user rather than fail.

Right now `diveFilesIn` walks each folder with a `QDirIterator` whose name filters are hard-coded to `*.csv`, `*.uddf` and `*.divebin`. `importDiveFiles` then calls plain `readDiveFile` on each file. The readers have grown to cover Subsurface, Suunto, UDCF and FIT files, so the fixed list silently misses them. The same pattern list would also drift from the open dialog's filter. I'll take the patterns from `readableFilePatterns()` in the shared format module so folder scanning, the file dialog and reading all agree.

Some files can't be read unattended. A dive with no start date, or a CSV whose columns need mapping, are examples. On the command line the user answers with `--date` or `--csv-preset`. In the GUI I'll pass a `FileQuestions` into `importDiveFiles` and read through `readDiveFileAsking`, so the main window can supply its dialog-backed questions. Callers of `importDiveFiles` probably need updating for the new parameter. A test should check that a folder containing .ssrf or .fit files is scanned and that the results stay sorted case-insensitively. It should also check that an unanswered question still produces an error entry in the report.